On a shared production line, the report command can only summarise every station together, so there is no way to look at one station's records alone. It should be possible to narrow a report to a single station. Separately, the serial pool should be able to hand back numbers that are still reserved after a station is killed or the database restarts, and report how many it reclaimed, without losing those runs' results once the station journals are flushed.

The line tests already check that a report over eight stations gives one group per station, with totals matching the number of runs and passes, and that the pool's used count and next number agree with that. What is missing is a per-station view. The report should accept `--station` together with `--log` and return one group, labelled with that station, whose record total is that station's share, which here is kGang times kRounds. I am filtering the existing report rather than asking callers to pick a group out of the full JSON. That keeps totals meaningful for the one station.

In the killed-station scenario, the other stations' last runs leave serial numbers in state 'reserved' in serial_numbers until their journals are flushed. `serial-pool reclaim line` should abandon exactly those. The test counts the reserved rows first, runs reclaim, expects exit status 0, and expects its JSON "reclaimed" field to equal that count. The test then runs `report --flush` as before. The edge case to pin down is that the records flushed from the journals still settle the numbers that were reclaimed. The later assertions for that test should keep passing unchanged, so no record is lost and no number repeats. The command code that implements both features still needs writing and checking.